Every test suite makes its temporary folder its own way: the controller-run helper has a scratch-folder class, the CLI fixture builds and deletes a directory by hand, and the GUI test uses a Qt temporary directory. Simulator config files are also written separately in each suite. All suites should share one scratch-folder and simulator-setup helper so they behave alike.

Today TScratchFolder is declared in this controller-run header. Its constructor builds a folder under the temp directory from a tag and the pid, clearing any leftover first, and the destructor removes it. The CLI fixture repeats that logic in SetUp/TearDown and writes sim.cfg with a trace line itself. The GUI test uses QTemporaryDir. I will move the class into a shared scratch header, include it here, and drop the definitions from the controller-run source. A shared simulator-scenario writer will take over the sim.cfg writing, probably including the trace line. The GUI test needs a path-only lookup.

In the CLI fixture, Dir is initialised from Scratch.Path(), so Scratch must be declared before it. The folder name is now tag plus pid, not per test. Because the constructor clears stale contents, one fixture after another in a process still starts empty. Tests should check that each fixture starts with an empty folder and that the simulator still picks up the written config.